The single-instance startup messages are hard-coded Japanese literals. These are the notices that the mutex cannot be created and that OrvexS or OrvexR is already running. Because they are literals, they cannot be translated the way other user-facing text can. They should go through the app's translation path so that a localized build shows them in the user's language.

Today `enterSingleInstance` hands `dialogs.inform` a `QStringLiteral` in two places. One is the `NoGuard` outcome ("MUTEXを作成できません"). The other is the `AlreadyRunning` outcome, and it is reached only when there is no project or the project hand-over does not succeed. A literal never passes through any translation lookup, so these two messages stay Japanese whatever the locale. The same situation is being fixed across the app: the dialogs, the version form, the workspace compile notice and the ROM-write notices. All of them move to a shared `QTr` helper from the `app/qt_tr.h` header. I will include that header here and wrap both strings the same way.

The Japanese text itself stays as it is, since it serves as the lookup key. The control flow and return values stay unchanged: `nullopt` for `NoGuard`, and 0 for `AlreadyRunning`. A test should drive each outcome with a fake dialogs object. It should confirm that the informed text equals the translated form of each key and that the return values do not change. With no translation loaded, the text should still read as the current Japanese.